`quorlane prefs set …` can report success even when the preferences file cannot be written, for example when it is read-only or a folder sits where the file should be. The command prints the new value and exits 0, but nothing was stored, so the user believes a setting took effect when it did not. When the store cannot be written, the command should fail with a non-zero exit, name the preferences file and the reason, say the setting was not saved, and print no stored value.

Today `runPrefsCommand` handles three settings. For `excludedPaths` it calls `PreferenceStore::write` and ignores the outcome, because `write` returns nothing. It only calls `setValue` and `sync` and never checks `QSettings::status()`. For `autoRelaunch` and `launchAtLogin` it goes through the `AppPreferences` setters and the login-item round trip, then calls `printStored`. None of these paths can notice a failed sync. So a store that cannot be written still produces printed output and exit code `ok`.

First I'll make `PreferenceStore::write` return a text after `sync`. The text is empty on `NoError`. On `FormatError` it says the file "could not be read as preferences", and on `AccessError` it says the file "could not be written". Both messages name `fileName()`. The `AppPreferences` setters also persist values, but they can't report failure, and changing their signatures would probably ripple into the panel that shares them. So in the CLI I'll write the key once more through a small helper that checks the returned text. On failure it prints "quorlane prefs: <reason>; the setting was not saved." and the command returns `ExitCode::failure` before `printStored`.

For `excludedPaths` the check comes before `setExcludedPaths`, so a failure stops the command before the service's setter runs. For `autoRelaunch` it follows the setter. For `launchAtLogin` I'll store `isEnabled`, the state actually reached, rather than the requested value. That check comes before the existing register/remove mismatch message.

The test should create a folder at the store's file path, then run `set autoRelaunch false` and `set excludedPaths a`. It should assert exit code 1, stderr containing the file name and "not saved", and empty stdout. Testing `launchAtLogin` this way is harder because it depends on the login item, so it is left out.